Damaged TIFF files can load without any complaint. When a JPEG- or fax-compressed strip is truncated or corrupt, libtiff's decoder reports it only as a message and still returns success, so the picture comes back with grey or white where the data ran out. Such files should be refused the way other damaged images already are: the error should say the image data is damaged, name the row where it was found, and quote libtiff's own words. Those quoted messages should also name the file the user gave, not the path that was actually opened.

Right now `TiffHandle` gives libtiff an error handler that keeps the first error text as `cause_`, and a warning handler that throws every warning away. `fail()` adds that cause to the message when it is there. This works when a libtiff call fails. It does not work when a decoder returns success with the pixels only partly filled. libtiff's JPEG and fax codecs act this way on a truncated or corrupt stream. They report through a warning, or sometimes through the error handler, and still return a full byte count from `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, or success from `TIFFRGBAImageGet`. Our byte-count check in `readChunkRow` passes, and nobody looks at the report.

So the handlers need a bit more state than one string. I'll give them one struct as their user pointer. It holds the first cause, a flag saying image data is being decoded right now, and the first damage report seen while the flag is set. An error during decoding counts as damage even if the call succeeds. A warning counts only if it shows damage. Many warnings don't touch the pixels at all: unknown tags, tile sides that are not multiples of 16, an LZW strip with no end code. Refusing those would reject good files. I'll look for damage in two ways. One is by module name, since anything from `Fax3Decode` or `Fax4Decode` is damage. The other is by libjpeg's text: "Corrupt JPEG data", "Premature end of JPEG", "Invalid SOS parameters", "Inconsistent progression sequence". Matching text is fragile, but libjpeg gives no other sign, and these are the cases the JPEG reader already refuses. Warnings outside decoding stay ignored, and I don't format them at all.

To decode, I'll wrap the read calls in a `decode()` helper. It clears any old damage, sets the flag, runs the calls, and clears the flag in a destructor, so an exception can't leave it set. After that, `checkDecoded(where)` fails with "damaged image data" plus the place and libtiff's text. In `readChunkRow` the order matters. The strip decoded in place into the document used to `continue` right after the read, before the byte-count check. Now the damage check has to come before that `continue`, or in-place strips would skip it. `readThroughRgba` gets the same wrapping, so it needs a non-const handle. I'll also pass 1 as `stoponerr` to `TIFFRGBAImageBegin` so the RGBA reader stops at the first error instead of carrying on.

libtiff names the file it opened in its messages, which can be a different path from the one the user gave. The struct will keep both paths, and formatting will replace each place the opened path appears. After each replacement the search goes on past the inserted text, so a shown path that contains the opened path can't loop forever. Newlines still become spaces, as before.

There is an edge case. A decode may fail outright and also report damage. In that case the existing "cannot read the image data" failure should win, with the cause attached, so the byte-count check stays first. Damage is cleared at the start of each decode, so one damaged strip doesn't mark later checks. Only the first damage report is kept.

The tests should pin down both codecs. One is a JPEG-compressed grey TIFF with an end-of-image marker written over the middle of its strip. It must fail with "Corrupt JPEG data: premature end of data segment". The other is a CCITT G4 strip of a few arbitrary bytes written raw. It must fail with "damaged image data (Premature EOL". The existing damaged-file cases should still give their current messages.